The test reference implementations for image convolution each carry their own copy of the logic that splits an image into nine border and interior regions for a given kernel half-width. At least two test files copy it word for word. This is fragile: if one copy changes and the others don't, the reference tests silently diverge. There should be one shared definition for the tests to use.

Today PlainPass in this test file, and InPlaceReference in another test file, each compute lowR, lowC, topR, rightC, midR and midC from W, H and e. Each then builds a local array of nine {r0, r1, c0, c1} rectangles in the same order: interior first, then the edges and corners. That clamping with std::min and std::max is what keeps regions empty or non-overlapping when the image is smaller than the kernel. Having it duplicated is the maintenance problem. I'll move it into a helper in the test support headers, probably support/nine_regions.h, taking (W, H, e) and returning the same nine rectangles. Both loops then become a range-for over zvtest::NineRegions(W, H, e).

The helper must keep the exact region order and bounds. The in-place reference's output probably depends on the order in which pixels are visited. So I won't reorder or merge regions, even though a simpler full-image loop looks tempting. Other test files with the same block still need a look. A small test of the helper should check that the regions cover every pixel exactly once, including when W or H is below 2e.